The terminal front end fakes desktop-UI state to drive searches. It keeps a selected prefecture, a business-data toggle and a work list only so the search code can read them back through the view. The `city` and `cities` commands and `--business` should behave as before, with those choices passed to the searches directly. The view should only present results.

Today TerminalView overrides SelectedPrefecture, SelectPrefecture, UseBusinessData and a work-list API (ClearWorkList, AddWorkItem, WorkItemCount, WorkItem). Run calls view.SetUseBusinessData(o.business) and view.SelectPrefecture(prefecture) before ScanKenAll, and the search code probably reads these back through SearchView. The view keeps prefecture_, business_ and work_ only for that. This hides inputs in UI state. SelectPrefecture also quietly returns false for an unknown name, and Run ignores that result. I plan to pass the prefecture as a ScanKenAll/ScanJigyosyo argument for ScanMode::kCity, and the business flag to SearchByAreaCode. The bare int modes become the enums ScanMode, WordMatch, PostCodeMatch and AreaDisplay, so the call sites need no kWordExact filler.

The SearchView interface has to lose these virtuals, or the overrides will fail to compile. Any other view implementation and the search code that calls them need the same cleanup, and I still need to find those. Unknown-prefecture handling must now sit where the prefecture is consumed, so I'll check that. Tests should pin down `city` output restricted to the given prefecture, `cities` listing, and `areacode` including business rows only when `--business` is set.